The sort hold tests for a plain list check more than callers rely on. They assert how the hold works inside: sorting is switched off while held, the holder is found on the outer hold, a re-sort requested mid-hold moves the indicator without reordering, and a row added after release lands sorted. Any rework of the hold breaks them even when the visible behaviour is unchanged. I want this file to pin only what a plain list promises: only the outer hold sorts, an unsorted list stays unsorted, and a list that vanishes is left alone. The object list's behaviour under a hold is the window tests' job.

Today the first test fills the list with "b" and "d" before the hold. It then asserts a long chain of steps. While held, isSortingEnabled is false and the header is still clickable with its indicator shown. SortHold::of returns the outer hold. The inner hold appends "a" and "c" unsorted. A call to outer.sortBy flips the indicator to ascending but leaves the order alone. After release everything is ascending, and a later "bb" slots into place. A second test covers the unsorted list and the list destroyed mid-hold. Much of this describes how the hold gets its effect, not what the list looks like to someone using it.

What a plain list promises is smaller. Rows added under a hold stay in arrival order. The header keeps its clickable sort indicator so the user sees no change. When the outer hold releases, the list sorts once, in its own column and order. An inner hold adds nothing of its own. I rewrite the first test around that. It starts empty, sorted descending on column 0, adds "b", "c", "a" under a nested hold, and checks they are still in that order before the outer hold ends. Afterwards it expects "c", "b", "a", with sorting enabled again and SortHold::of back to nullptr. Checking SortHold::of inside the inner hold still shows that only the outer hold counts.

I drop the mid-hold sortBy check from this file. A re-sort requested during a hold matters for the object list, whose runs under a hold the window tests are meant to pin. I note that in the file's opening comment so the gap is deliberate. I still need to confirm those window tests really cover it. I also drop the check that sorting is disabled during the hold. The "rows stay in arrival order" expectation already shows the sort is held back, without tying the test to one mechanism.

The two remaining cases keep their meaning. A list whose header hides the sort indicator must not turn sorting on or show the indicator after a hold, and its rows stay as inserted. A list destroyed while held must not trip the hold when sortBy is called or when the hold is destroyed, and SortHold::of(nullptr) gives nullptr. I fold both into the same test. I rename the destroyed list to gone so it doesn't clash with the first list.

The test name should say what is now checked: only the outer hold sorts, and only a list that sorts itself gets sorted. The header comment changes to match.